In the settings dialog, typing a new pipe timeout quietly damages the other timeouts. Typing 25000 passes through 2500 on the way, and the command timeouts get clamped to that passing value. A Large timeout of 4000 drops to 1500 even though the final pipe value would allow it. Nothing tells the user that any value changed. The rule should apply only to the finished pipe value, and the dialog should say which timeouts it lowered and to what. The dialog should also offer OK and Cancel, with OK saving the settings.

Today `_on_control_changed` runs on every `valueChanged` of every spin box. When the sender is `sb_timeout_pipe`, it sets the maximum of the persistent time and the XS to XL timeouts to the pipe value minus 1000. A spin box emits `valueChanged` for each digit typed, so the rule sees 2, 25, 250 and 2500 before it sees 25000. `setMaximum` clamps the current value, so a value lowered on the way stays lowered when the typing ends. The clamping is silent, and the user only finds it later, if at all.

I'll move the rule into its own slot, `_apply_pipe_rule`, connected to `editingFinished` on the pipe box. That signal fires when focus leaves or Return is pressed. Waiting for the whole number is the point, and a debounce timer would still guess at when the typing has ended. The slot compares each box against the limit before lowering its maximum, and collects the names of the boxes whose values were above it. If any were, it shows `lbl_pipe_note` with the names, the new limit in ms and the reason. If none were, it returns and leaves an earlier note alone. Any change to the pipe value hides the note, so a stale message does not sit next to a new number. `_on_control_changed` then only enables Apply and Restore Defaults. The label has to exist in the form and start hidden.

A pipe value set with `setValue`, without the edit ever being finished, would now skip the rule. So `_apply` runs the rule first, which keeps the saved settings consistent. The button box changes from Close to OK and Cancel: Cancel rejects, and OK applies and accepts. The form's standard buttons need to change to match, and that still needs a look.

The test has to drive real keystrokes. It shows and activates the dialog, focuses the pipe box, selects its text, types the digits and presses Tab so that `editingFinished` fires. A data-driven test covers two cases. Typing 25000 gives maxima of 24000, Large keeps its 4000 (1500 by the old rule), and no note is visible. Typing 5000 gives maxima of 4000, and the note names Persistent time and Extra large with 4000 ms. In both cases the repeats maximum stays at 20. Clicking OK should store the typed pipe value in `command/timeout_pipe` and leave the dialog Accepted.